Prices can only go out to the tower by typing them into the panel and pressing "Wyślij", and the result shows up only as a message box for someone sitting at the machine. We want an external script to hand prices to the program that is already running, for example "VordaCen.exe /ceny 1=5.49 2=6.19* 4=". The named rows should be set as if typed, sent and checked exactly as "Wyślij" does, and the command line should exit with a code and text saying whether the prices were confirmed, mismatched, unanswered or refused. This lets price updates be automated without an operator.

Today sendPrices reads every row from the display's price and blink boxes, queues the five price commands plus "20E" as one group, and finishCheck later compares the read-back with what was sent, shows the operator a message box and records the send's lines. abandonCheck records a check that can no longer end as unanswered. The whole path assumes a person started it and a person reads the outcome. A command-line order needs the same send and check, but its result has to reach a caller, and nothing may wait on a message box.

I'll split sendPrices. The queueing and check setup move into queuePrices, which takes the row texts and blinks plus an OrderDone callback. sendPrices collects the boxes and passes nullptr. sendOrderedPrices writes the named rows into the boxes with setPriceText and setBlinkBox, so the panel matches what went out, and reads the other rows from their boxes. The callback lives in the pending check as `done`, so the existing compare-and-record logic serves both paths. I could have driven the panel itself by filling the boxes and calling sendPrices, but then the outcome would still go into a message box, and errors such as a port that won't open would pop up with no one to dismiss them. That is why holdLinkForQueueing and connectOnDemand take a `quiet` flag, and why I pull the message into portOpenFailedText, so the order can receive that text instead.

Refusals happen before anything is touched. Test mode is refused with the TestMode text, and a playing control file with kOrderScriptPlaying. An earlier order still being checked is refused with kOrderInProgress. That last case tests checkStage_ together with check_.done under checkMutex_, so a pending manual send does not block an order. If a manual send or a reconnect replaces a pending order, abandonCheck must still deliver that order's result. So abandonCheck and finishCheck take a `why` text. connect and closeLink pass kOrderSuperseded, and the destructor passes kOrderProgramEnded, so the caller learns why it got no answer.

The callback runs with checkMutex_ held when it refuses an order in progress or reports a finished check, and may run on the receiver's thread. It therefore has to pass the result on and return. It must never call back into the controller, or it would deadlock on the check lock. I'll state that on OrderDone and make sure the eventual caller only posts the exit code and lines somewhere else. Every path must call `done` exactly once: refusal, port failure, finished check, abandoned check, and probably a timeout (kOrderTimedOut).

Tests should pin down parsing: the "/ceny" word in any case, "/?", and unknown words falling through to the program. For ROW=PRICE, the row must be 1 to 5, a trailing "*" means blink, an empty price darkens the row, and a price is ASCII of at most kOrderPriceMax characters. Duplicate rows and a missing argument must be rejected, each with its exact message. Controller tests should check that each refusal fires once with Refused, and that an abandoned order reports its reason.